The TLV helper header lacks three patterns that several message modules keep writing by hand. There is no way to read a scalar from the start of a value that may be longer than the wire width. There is no way to write a fixed-length text field that holds exactly n characters with no terminator. And there is no packer for messages that carry no request TLVs. The hand-written copies drift apart in how they treat null destinations, short text and over-long values. The wanted result is shared helpers with clear and consistent null and short-input behaviour, usable from any module.

Right now the header has a scalar getter that goes through Reader with `.length(sizeof(W))`. That one insists the value be exactly W wide. It also has getText for caller buffers with room checks. Some TLVs carry a scalar at the front followed by further bytes, so the exact-length check rejects them. I want a sibling that skips when the destination is null, reads the first W bytes through Reader's get<W>, and leaves the short-value failure to Reader. Reader presumably reports that through status(), but I should confirm it does for a value shorter than W.

For fixed text I scan only the first n characters for a terminator. If one shows up early I return eQCWWAN_ERR_INVALID_ARG before writing anything. I never read past index n, so a caller's unterminated n-char array stays valid. A null text leaves the TLV out, which is how the other optional writers behave.

The no-TLV packer is a template over Build, defaulting to qmbuild. Modules that call the core builder by another name can pass theirs in, so I don't need a per-module wrapper. It uses a static map holding only eTLV_TYPE_INVALID and passes nullptr as the request. I still need to check that qmbuild accepts a null request when the map is empty.

Afterwards the modules that duplicate these patterns can switch over. Tests should pin down these cases: a null destination or null text returns no error and touches nothing; a too-short scalar fails; a longer value yields its first W bytes; text with a NUL before n is rejected and the buffer is unchanged; exactly n characters with no terminator is written; and the no-TLV build emits only what qmbuild produces for an empty map.